The main form loses the chosen year between sessions when it was typed into the year box rather than picked from its list: the next start shows an empty year. It should come back exactly as it was in force at closing, whether a list item or a typed year. Also, when the database server cannot be reached at start-up, the user gets only the server's raw error text. They need a clear message in Czech that names the server address and port, says the document list stays empty for now, and says that each later action tries to connect again.

Right now `closeEvent` stores only `suiComboBox1->currentIndex()` under `ItemIndex`, and the constructor restores that index or sets -1 when it is out of range. A typed year is not a list item, so its index is -1 and the year is lost. Also, `currentIndex()` reflects whatever is in the box at closing, which may be an edit the user never applied. The year actually in force is `m_appliedYear`. So I save from `m_appliedYear`. I look it up with `findText` and `Qt::MatchFixedString`, write that index, and write the year's text as a second value only when no item matches. Otherwise I write an empty text so an old typed year does not linger. On start, an invalid index falls back to setting the edit text from the stored text, and `m_appliedYear` is then taken from `currentText()` as before. A state file written before this change has no text entry, so the read probably gives an empty string and the box stays empty, just as it does today.

For start-up, `FormShow` calls `m_ctx.db().open(cfg.connection())` with no handling. I catch `DbError` there and replace it with a new error only when `connectFailed()` is true. The new error carries a message with `cfg.IP`, `cfg.SQLport` and the server's own text. Any other error passes through untouched. The message says later actions will try again, and `Db::run` does reconnect when the connection is closed and settings exist. Whether `m_settings` is already set after a failed `open` still needs a look. Whoever catches this error, probably `guarded`, should show it unchanged. The rethrown error likely carries no connect code, so `connectionErrorText` should not add its generic prefix a second time. I need to confirm that.

Tests should cover three cases. A typed year survives close and reopen. A list year comes back by its index with an empty stored text. A refused connection at start-up shows a message naming the address and port.